Finding the line of a given plunge in a plane is slow. The search steps along the plane in pitch and works out the whole line at every step just to compare its plunge with the one wanted, and batch runs call this a great many times. It should be quicker, but every result must stay identical to the last bit, because downstream results and comparisons depend on those exact values. The current every-step search should also remain callable as a reference, so the two can be checked against each other.

Today `LineFromPlungeInPlane` starts at pitch r = q and, on each pass, calls `lineAt(r)` and takes `plunge - q` as the difference. It stops once that is within 0.01 degree. Otherwise it chooses a step of 0.01, 0.1, 1 or 5 degrees from the size of the difference, and a direction from its sign (diff <= 0 means steeper), and moves r, retrying smaller steps at the ends of the range. The costly part is `lineAt` on every pass. Yet the move depends only on which interval the plunge falls in, relative to q and the step sizes.

The plunge at pitch r in a plane of dip D is asin(sin r · sin D). The move is therefore fixed by where s = sin r · sin D lies among nine boundaries sin(q + t), with t being 0 or plus or minus each step size. sin increases there, and asin has slope at least 1, so a margin in s is at least as wide in plunge. I can precompute those nine sines once per search: the offsets' sines and cosines go in a static table, and each boundary comes from the angle-sum formula. Then each pass costs one sin and a count of the boundaries that lie below s. Four below means between q − e and q, and five means between q and q + e; both mean arrived. Fewer than four maps to steps 3 down to 0 going steeper, and six to nine map to steps 0 to 3 going gentler. When the count is five the step index is never read, because the walk stops first. Any boundary with q + t above π/2 becomes 2.0, which lies above every s.

The obvious shortcut is to compute asin(sin r sin D) directly and drop `lineAt`. That is not the same arithmetic as the line's own closed form, though, and near a boundary it could round the other way and send the walk down a different path. So the screen only decides when s is more than 1e-7 from both neighbouring boundaries. That margin is far above the closed form's error. It also refuses pitches within 1e-3 of the dip line, where the closed form loses digits, and s below 1e-3, where 1 − x² cancels near the strike. In every refused case, and at any exact tie, the pass falls back to `lineAt`. The comparisons with <= in the old code are thus reached only through the real plunge. The final `lineAt(r)` for the result stays as it is, so an identical path gives identical bits. I pull the old decision into a small helper that the fallback uses, and take the bound from the direction, which is equivalent to testing diff <= 0.

To keep the every-step version cheaply, I make the search a template on a screened flag. The public function uses the screen, and a second exported function runs it with the screen compiled out. The header comment should say that the result matches the every-step search to the last bit, and it needs a declaration for the new function. The step sizes move into a named array in degrees, so that the screen's table and the search share them.

Edge cases I still need to check: a dip near 90 degrees, where sin D is close to 1; a plunge steeper than the dip, where the walk runs into the bound at π/2 and the smaller-step retry logic takes over, which the screen leaves alone; wanted plunges near 0, where the lower boundaries go negative but s ≥ 1e-3 keeps things sane; and wanted plunges near 90, where the upper boundaries are clamped.

The test should sweep many seeded dips, dip directions, plunges and senses, including those extremes, and require bitwise equality of trend, plunge and the other result fields between the screened and every-step functions.